Our C++ sources are wrapped at a narrower column than the formatter's configured limit, so declarations like Item::create and Item::from_wire break across lines needlessly. Reformat the vault header, and its companions, to the agreed wider width so the code reads consistently and future diffs stay clean.

The header declares Item::create with its return type on one line and both span parameters pushed to the next. Item::from_wire is split after content_ct even though the whole signature fits the current column limit. Nothing in behaviour is wrong. The wrapping just follows an older, narrower width, and every reformat by the tool would churn these lines. I rewrap to the wider limit: create gets its parameters aligned under the open parenthesis, and from_wire goes onto a single line. The comments stay as they are, because reflowing prose would add noise.

The same rewrap probably has to go through the matching source file, the client enrollment and unlock code and the tests, or the tree stays mixed. A few lambda calls in the tests may come out oddly laid out, and I should look at those. No test is needed for the behaviour. The build and the existing tests simply have to pass unchanged.